The "in vendita" list dialog, like its sibling list dialogs, reaches into a global registry of windows to find the catalogue editor. It reads the open catalogue's path from the editor's file label and loads selected records through that same global. It also holds the code that opens the dialog. This hidden dependency makes the dialog hard to build on its own or to test, and ties it to the editor's widgets. The dialog should receive the open catalogue, the editor and the window-opening service explicitly. Its behaviour must stay the same.

Today TfrmInVendita takes only a parent widget. Every time it needs the catalogue path, it calls taglia on Finestre::frmCartoline->lblFile->text(): in riempiElenco, btnModificaSelezioneClick and btnFogliContattoClick. lstRecordsDblClick calls caricaRigaSelezionata without naming an editor, so that helper probably finds the editor globally as well. The file also defines AperturaFinestre::inVendita, which runs the dialog through eseguiDialogo. The dialog therefore depends on a global pointer, and it treats a label's text as the source of truth for which catalogue is open.

I want the constructor to take a CatalogoAperto, the TfrmCartoline editor and an AperturaFinestre by reference, and to keep them as members. Path lookups go through catalogo_.percorso(). The editor is passed to modificaSelezione and caricaRigaSelezionata. The opener is passed to fogliContattoDaElenco. Doing this only partway would be worse: keeping the global for some calls leaves the hidden coupling in place. I am doing the same thing in TfrmTrovaCartoline, TfrmDoppioni and TfrmSfoglia, so the shared helpers change signature once for all of them. The catch (const ErroreIO &) around the fill in riempiElenco stays as it is.

With the Finestre and Cartoline includes gone, this file needs store/CatalogoAperto.h. AperturaFinestre::inVendita moves out of here. It now has to build the dialog with the three dependencies, so AperturaFinestre probably becomes an instance that owns or knows the catalogue and editor. Its definition, and the shared helper declarations with their new editor and opener parameters, still need updating elsewhere. The header for TfrmInVendita needs the new constructor and the reference members. I should check the member declaration order so that catalogo_, editor_ and aperture_ are initialised after frxReport, matching the initialiser list and avoiding reorder warnings.

A test should build the dialog from a CatalogoAperto that points at a small fixture catalogue and confirm that riempiElenco fills the model from that path, without any global editor. It should also confirm that a double-click loads the selected row into the editor that was passed in and closes the dialog. One edge case is a missing or unreadable catalogue: the fill catches ErroreIO and still sets an empty model.